The interface window saves a station by gluing its value list together itself, while the station records are read and split elsewhere. The stored format is therefore spelled out in two places that can drift apart. Saving should produce the same value list that reading expects: type, label, serial, phone, TRUE/FALSE. That list should be defined in one place, so saving and reading always agree.

Today stationValue in this file concatenates the station type, the trimmed label and serial, the trimmed phone number when that field is visible, and ",TRUE" or ",FALSE" depending on whether the older-firmware box is visible and checked. readStation splits stored values through program.fieldTable. The knowledge of field order lives on both sides. The station records code is gaining parseStationRecord and formatStationRecord, and the interface saving already builds an InterfaceRecord. So rather than keep a hand-built string here, I fill a StationRecord from the frame in stationOfFrame and hand it to formatStationRecord when SaveStation writes.

The form rules must survive exactly. The phone is empty unless the phone number field is visible. Older firmware is true only when the box is both visible and checked. Label, serial and phone are trimmed, and the type is taken as the combo's text. The record's number is the slot. formatStationRecord always emits the fourth separator, which matches the old output where an empty phone still left ",,". A test should pin down that formatting a record and parsing it back keeps every field. It should also show that a hidden phone or hidden firmware box stores empty and FALSE.